The player does not react to the desktop's media controls. Keyboard media keys, panel applets and the lock screen cannot play, pause, or skip to the next or previous film in the playlist, and the desktop cannot see what the player is doing. The player should take part in the desktop's standard media-control interface on the session bus for as long as it runs, so that these controls work like they do for other players.

Today TQorvaPlayer has one external control path, the remote-control client Infrared, which it creates in Initialize through CreateInfrared and resets in the destructor. Nothing exposes the player on the session bus, and nothing outside the playlist's own activation and MediaEnded handling can step to the neighbouring film. So I mirror the Infrared pattern: a unique_ptr member for the desktop service, a private CreateMediaControls called right after CreateInfrared in Initialize, and a reset in the destructor next to Infrared.reset(), before the settings are saved.

The service needs a public entry point for "next" and "previous", so I add PlayAdjacent(bool forward). The opening-and-playing logic that the playlist uses when it moves on should probably be shared through a private PlayFile helper, not duplicated. Edge cases to check are the first and last entries, an empty playlist, and a missing session bus, which must not stop startup. Tests should pin down that PlayAdjacent picks the right neighbour in both directions and does nothing sensible at the ends. They should also check that the member is null before Initialize and set afterwards.